The tests that feed bad level files to the game copy the same cases and exact error messages into several places. The reader tests, the loader tests and the whole-game robustness tests each keep their own list. When one list is edited the others drift, and a message change has to be made three times. The fuzz-style test also only draws random bytes from a fixed seed and never checks a committed corpus. I want one shared set of bad levels used by every layer. I also want a fuzz check that runs over the committed corpus files and asserts that the strict and lenient reads agree, not just that nothing crashes.

Today the reader test file keeps two local tables. BadFile pairs a fixture name with its full message: five fixtures, from bad_weight_abc.xml to not_well_formed.xml. BadText holds about twenty-six inline documents, each with the message that follows "level/bad.xml: ". The loader test repeats the same five fixture messages word for word and adds loader-only cases. The game robustness test builds yet another list with its own names and partial reasons. It also carries its own randomBytes and nested helpers. These are three copies of one idea, and the messages are the part most likely to change.

I plan to move both kinds of case into a shared test header. Fixture cases become kBadLevelFixtures, a plain array of fixture and message, so the loader can copy it into a vector and append its extra cases. Those extras are the missing file and the inf, nan and negative numbers, which the reader passes and only the loader rejects. Text cases come from badLevels(), a function rather than an array. Some texts are built at run time with levelWith, objectWith, NUL bytes and long repeated strings. Each text case gets a name for SCOPED_TRACE, since tracing the raw text is useless for binary or 100,000-deep input. It also gets an alsoInTheGame flag, because not every reader case is worth a full game launch. The robustness test then checks that the critical line contains bad.message. That is a stronger check than the short reasons it used before. Any case marked for the game must produce the same message text through the whole program.

The reader test for documents keeps its contract. readError(bad.text, "level/bad.xml") must equal "level/bad.xml: " plus the message. That prefix stays out of the shared data, so the same message works under any path the game uses. The fixture test keeps comparing the full message, file name included, because the fixture name is part of it.

For fuzzing, I drop the 3000-round loop over seeded garbage and damaged copies of behaviours.xml. It only proved that nothing escaped except LevelLoadError, and it ended with SUCCEED(). Instead I read every file under RIFT_SOURCE_DIR/fuzz/corpus/level in binary mode. Each file goes through the lenient readLevel, which collects problems, and then through the strict read via readError. If there are no problems, the strict read must give "(no error)". Otherwise the strict error must be exactly the first problem. That pins the two paths to each other, which the old test never did. The corpus also keeps the inputs that once found faults, so they are rerun every time.

The edge case is an empty or missing corpus directory. With no files the test would pass vacuously, so I count the files and require more than 100. An empty corpus then shows up as a failure with a clear note. directory_iterator throws if the directory is absent, which also fails loudly. The test needs <filesystem> and <fstream>, and the loader test needs <iterator> for std::begin and std::end. RIFT_SOURCE_DIR probably has to be defined for this test target in the build, and that still needs a look.

What the tests should pin down is that each shared message is exact at the reader, exact at the loader for fixtures, and present in the game's critical line for the flagged cases. For every corpus file, the strict result must equal the lenient result's first problem, or "(no error)" when the lenient read is clean.